Test helpers that fake meter and controller replies build payloads by hand. Each one works out offsets of the form frame_pos - 3 itself and calls the big-endian put helpers directly. In the record-form test, the harmonics reply is written this way, and the live payload is sliced out of the raw frame with begin() + 3 and end() - 2. This bookkeeping repeats in every test file and is easy to get off by a few bytes. Replies should instead be written by their frame positions through one shared frame builder, so the tests read like the protocol tables.

DistinctHarmonics currently allocates 112 - 3 zero bytes and defines an `at` lambda that subtracts 3 from each frame position. It then writes command 235, 3 at position 4, count 20 at position 6, the four 32-bit words at 11, 15, 19 and 23, the phase at 27, and twenty 16-bit voltage and current words from 32 and 72, the words through PutU16BE and PutU32BE. The live handler builds its payload by slicing live.rx from begin() + 3 to end() - 2, which hard-codes the header length and the two trailing bytes.

The other test files are moving to the shared ReplyFrame builder from FrameBuilder.h. It takes a marker and a payload and offers chained U8, U16, U32 and I16 setters addressed by frame position, plus Payload() and Frame(). I'll use the same builder here so that one convention holds everywhere, rather than keeping a local lambda per file. The handler returns a bare payload, so DistinctHarmonics ends with f.Payload() and not Frame(). The marker 2 passed to the builder therefore doesn't affect what is returned. It matches what CalibrationReply uses. For the live reply, LiveFrame probably already has, or needs, a Payload() accessor that does the slicing once. I still need to check that it returns exactly the bytes from rx.begin() + 3 to rx.end() - 2. After that, ByteOrder.h is no longer needed in this file.

The values have to stay identical, including the static_cast<uint16_t> on each harmonic word. The 109-byte fixed size also stays, with no Grows mode, even though the old p[] writes never checked their range. EveryColumnTitleAndValueUnderEachSeparator is the real check. Its expected titles and values must pass unchanged, which shows that the builder writes the same bytes at the same offsets as the old arithmetic did.